The game mode tests keep a probe mode and a headless fixture private to one file. The root manager's tests need the same helpers, so today they share that file with the plain mode tests. I want the probe and fixture shared by every kernel test, and the root's tests kept apart from the mode tests.

The test for creating a child is also weak. It builds the parent with a param of 0, so it would pass even if the param were never handed on. It also never checks which kernel the child gets. It should prove that a child receives both its parent's param and its parent's kernel.

Right now this test file defines ProbeMode in its anonymous namespace. It logs "begin", "step", "draw" and "end", counts steps, fills the back buffer with its step count, and can set finished after a step. The file also defines ModeFixture, which owns a TVekDraw and a TKernel and sets the draw device up headless at 4, 320, 240 in SetUp. Below the clock tests, the file reuses that fixture as RootFixture for four TGameMgrMode tests. They cover a root with no factory, creating the main mode on the first frame, retrying after a constructor throws, and replacing a finished main mode. Those tests are the only reason this file includes the Gamemgr header.

The root tests are here only because ProbeMode and the fixture cannot be reached from anywhere else. An anonymous namespace in a .cpp is private to that translation unit. So I'll move both helpers into a header, which will probably sit under kernel/ as ModeProbe.h next to the tests, inside a named namespace, modetest. The root tests can then live in a test file of their own, and the mode tests become about TGameMode alone. I considered leaving everything in one file and just splitting suites. That still ties unrelated suites to one translation unit and doesn't help any future test that wants the probe.

Putting these helpers in a header changes a few things. They can't sit in an anonymous namespace there, or each including file gets its own copy of the types. A named namespace with the member functions defined in the class body keeps them inline and avoids duplicate definitions when two test files include it. The header also has to bring in what the helpers use: the game mode declaration, the draw device, the kernel, gtest, and <vector>/<string>. In this file I'll pull the two names in with using-declarations inside the existing anonymous namespace, so the test bodies stay as they are. The Gamemgr include goes away because nothing here uses TGameMgrMode any more. I still need to check that the moved root tests compile and pass unchanged, since they depend on ProbeMode's log and finishAfterStep.

As for the CreateChild test, passing 0 as the param proves nothing. A child built with a hard-coded 0 would look identical. I'll give the parent 42 and assert that the child reports 42. TGameMode exposes Parent(), Child(), Elapsed() and Frames(), but the param has no public getter. So I'll add a const Param() accessor returning param, next to the others. It only reads and changes no behaviour. I'll also assert that the child's GetKernel() returns the fixture's kernel, because a child that lost its kernel would draw nothing and fail quietly later.

One edge case is the parent's GetKernel: it is virtual. The check should compare against &kernel directly rather than against the parent's GetKernel(), so an override can't hide a mismatch. The rest of the test stays as it is: the child's parent is the creating mode, and after DeleteChild the child pointer is null again.

After the move, the tests should still pin down that Tick runs Begin once and then step, draw and present. They should show that a child takes over the frames while the parent's clock stops, and that a child inherits param, parent and kernel. The root's factory behaviour, including the retry after a throw, moves with its tests unchanged.